This test file is out of step with the project's formatting style. Several lines run past the column limit the formatter enforces: the long screen-name and reason pairs in the excused table, the suffix check in stemOf, the folder path and filter in the empty-state picture loader, and the crowded list of member-only screen stems. A format check or reformat flags them and makes later diffs noisy. Bring the file into line with the formatter so it passes cleanly, without changing any excuse text, any screen name, or what the test checks.

The file holds helpers for a screen-walking test. stemOf strips an "_iPhone" or "_iPad" suffix so one reason covers both idioms. excused() returns a map from screen stem to the reason that screen is not expected to show a reload prompt. memberOnly() returns the set of stems that need a login. emptyStatePictures() loads every image in resources/images whose stem contains "_emptybg_" but not "_wwl". The logic is fine. The trouble is layout: a number of these lines run past the column limit, so the formatter would rewrite them, and a format check fails on this file.

The fix is to lay the code out the way the formatter wants, and no more. In stemOf, the two-part condition breaks after the && and the compare call moves to its own continuation line. In the picture loader, the folder path declaration breaks after the equals sign, and the one-line `if (...) continue;` becomes a condition with continue on the next line. For the map entries that are too long, the key goes on one line and the reason on the next, aligned inside the brace. The entries that already fit stay as they are.

The reasons that were already split across two adjacent string literals, for TamvoReplayPostViewController, TamvoGoodsVC and TamvoNewPostViewController, need care. I keep the literal boundaries exactly where they are, including the trailing spaces in "(the " and "has ", and only move the key onto its own line so the continuation no longer hangs off a deep indent. Adjacent literals concatenate at compile time, so every map value stays byte for byte the same. The TamvoDiscountPack reason holds escaped quotes and Chinese text. I move it whole to the next line and do not touch its contents.

For memberOnly I could repack the stems to fill each line. But the formatter sees the trailing comma after "TamvoPostVC" and puts one element per line. That also makes future additions or removals show up as single-line changes, so I go with one stem per line. The order stays the same, though in a std::set order does not matter anyway.

The risk is slipping while I touch the strings: a lost space at a literal join, a dropped character in the Chinese text, or a misspelled stem. The excused map and the memberOnly set probably decide which screens the walk forgives, so one wrong key would quietly stop excusing a screen or excuse the wrong one. I check each edited entry against its old text. No other file needs to change for this. Whether the rest of the file or its neighbours have similar overlong lines still needs a look, but that is outside this task.

No new test is called for, since nothing should behave differently. The proof will be that the formatter reports this file as clean and the screen-walking test gives the same results as before. That means the same screens excused with the same reasons, the same member-only stems, and the same set of empty-state pictures loaded.